Three source modules (GitLab, GitHub, Launchpad) take the first line of a commit message through a helper in the sources toolkit text header. Some of them also use the general text utilities for trimming. The first-line helper should come from the one general text module, so there is a single text toolkit rather than two overlapping ones.

In the GitLab entries code, push_entry builds its title by calling an unqualified first_line on the displayed commit_title, or on "(no message)" when that field is empty. The helper comes from sources/toolkit/text.hpp. The GitHub and Launchpad entry files include that same header and also util/text.hpp, and Launchpad already calls util::trim. So the first-line logic sits apart from the other string helpers. I'll make all three sources call util::first_line from util/text.hpp, and in this file I'll swap the include. The other two files just drop the toolkit include, since they already pull in util/text.hpp.

The behaviour has to stay the same. That includes multi-line titles and a message with no newline at all. Launchpad only calls first_line on a message already trimmed and known to be non-empty. util::first_line needs to exist with matching semantics; I still need to look at whether it does. If the toolkit header ends up unused, it should be deleted. Tests should check that the first line is picked out, including at a trailing newline, and that the "(no message)" fallback still works.